The state answer still builds most of its JSON object and serialises it on every request, even when settings.json, catalog.json and the model folders have not changed. Only the models report is reused as saved text. All parts that come from those files should be reused as text, with output byte-identical to today.

Today compact_json_with takes a whole Json object, one key and a raw text. It moves the members whose keys sort before and after that key into two objects, writes each with compact_json, and splices the raw text in between. That works for exactly one member. I now want the cache to hold several texts: missing, models, modelsDir, home, site, mode and others. Chaining that helper would re-serialise the rest each time, so I am replacing it with a small builder. Callers set members by key, each value as compact text. Setting a key again replaces its value. text() sorts the members by key with plain string comparison and joins them into an object.

That sort has to match compact_json's member order. I believe that order is the byte order of the keys, and the test is there to confirm it. Keys made of printable ASCII with no quote or backslash are written directly. Any other key goes through compact_json, so escapes and replacement of invalid UTF-8 stay the same as writing the whole object. The empty object must give "{}". The test should first set every key to a stale value in reverse order, then set the real values, and compare with compact_json of the whole object. Its cases should cover the empty object, mixed-case and punctuation keys, escaped keys and non-ASCII keys. Callers of compact_json_with, probably in the state handler, need moving to the builder.